The host's Data Source setup and the weather transfer commands (Transfer, Transfer As..., Merge ASCII Data...) still only say they are not available. Both should work so users can configure loggers and pull weather data into archives. The test suite then needs more than one data source plug-in installed, so these features can be exercised.

This header is the shared test-support declaration file. Today it documents installPlugins as copying only AUTOLOG.DLL into the Loggers folder. Once data source setup and weather transfer are wired up in the main window, tests need several loggers to choose from and to transfer out of. So the installer gets FILELOG and STATLOG as well, and the comment has to say so, or it will mislead whoever reads it next. The installer probably also keeps its run-once guard, so installing three sources stays a one-time cost.

Transfer tests will likely have to build their own input files and get a clean folder for each case. For that I bring tilma::test::freshScratchFolder and tilma::test::writeBytes into the local namespace, next to fileBytes and fileLines, so the suites can use them unqualified. Tests should check three things. All three source DLLs end up in Loggers. Transfer and Merge run against them and no longer report "not available". View Archive without a current archive asks the user to pick one instead of refusing.